In dry-run mode, the clean command reports each planned removal's destination as the destination folder plus the file's bare name. When several duplicates share a file name, the report shows them all landing on the same path. That is misleading. The dry-run report should show the distinct path each file would actually receive.

Right now the dry-run branch of runCleanCommand walks CleanRules::plan and builds each entry's destination as destination.child(planned.file->FileURL().fileName()). Duplicate groups very often contain files with identical names in different directories, so the preview collapses them onto one target. The real move path probably disambiguates such collisions, so the preview and the real run disagree. I'll add a small PlannedMoves helper, constructed once per dry run from the destination. It hands out a unique target per source URL and remembers names it has already assigned.

A per-call helper would not do, because uniqueness depends on earlier assignments in the same run. It should also ideally match whatever naming the real mover uses. That still needs a look so the preview and the real run agree. The null-destination case still yields an empty Url. A test should plan two same-named files and assert the preview gives them distinct, deterministic destinations.